The editor's hidden start-up benchmark flag and the separate baseline benchmark program each carry their own copy of the small event filter that exits the application after the window's first paint. The two copies are already drifting apart, since only one keeps the comment explaining the queued exit. The wanted outcome is one shared implementation, so that both measurements stop at the same moment and cannot quietly diverge.

Right now main() defines QuitAfterFirstPaint in an anonymous namespace. It watches for the first QEvent::Paint, sets a quitting_ flag so it fires only once, and queues QCoreApplication::exit(0) on qApp. The exit is queued so that the paint in progress and its flush to the screen finish first. The baseline program has a byte-for-byte equivalent class minus that comment. Because the benchmark compares the two start times, a change to when one of them quits would skew the comparison without anyone noticing. I'm moving the class into a shared header, gui/main/firstpaint.h, next to deferredicons.h, which both programs already include. I'll put it in the qv namespace and have both mains install qv::QuitAfterFirstPaint on the window. Other places that exit after first paint probably don't exist, but I'll grep for any. I'd rather not build a generic first-paint callback, because both callers want exactly the same behaviour.

Both files can then drop their QEvent and QMetaObject includes, and the new header has to pull them in itself. The build setup for the baseline program still needs a check that it compiles against the header. If firstpaint.h stays header-only with no Q_OBJECT, moc isn't involved. The rest of main stays as it is: --quit-after-show is still stripped from args before handleCommandLine. A smoke test should check that both binaries exit with status 0 after their first paint, and that a second paint event never queues a second exit.